When a command's arguments are valid JSON but not an object, such as an array, null, a number or a string, the refusal today says a required key like uid is missing. That is misleading. The refusal should say in French that the arguments are unreadable and that a JSON object is expected. It should name what arrived instead.

Today the Args constructor keeps the parsed value only when it is an object. Anything else leaves m_args empty, the same as when no arguments came at all. find then returns nullptr, and a required read reports "command message missing required key uid". For `[1]` that hides the real fault: the page sent something that is not an argument object. Unreadable text and too-deep JSON already get their own reasons, so a non-object should get its own reason too, worded in French the way unreadable arguments are.

I'll record the kind of the parsed value at construction and throw from find before any key lookup. That way every command that reads an argument refuses the same way, instead of each call site checking. I'll word the kinds as "un tableau", "null", "un nombre", "un texte" and "un booléen". The existing uid case `[1]` changes its expected text. A new test should cover [], null, 7 and a string for a command that reads a key, and check that a real object still passes.